The POSIX file layer can remove files and make folders, but it has no way to remove a folder. The engine needs to delete empty folders given a Shift-JIS, case-insensitive game path, just as it does for files. Separately, the case-insensitive look-up keeps a cache of folder listings, and today no test can confirm that an unchanged folder's listing is reused rather than read again. Add folder removal, with the usual 0 / -1 result, and give tests a way to check that the listing cache is being hit.

Today PlatformFiles has remove_file, which resolves the Shift-JIS path through resolve_path and refuses directories, but nothing for folders. I add a matching posix_remove_directory. It resolves the path the same way and fails when rc is nonzero or the target is not S_ISDIR. It also fails when r.whole_folder is set, which probably means the path names a folder as a whole rather than an entry within one, and that is not something rmdir should act on. After those checks it calls rmdir. A non-empty folder therefore fails with -1, as the header comment "Removes an empty folder" promises. The new member goes at the end of the struct, and kPosixFiles gains it in the last slot so the existing positional initializers still line up.

For the cache, find_folded already drops a stale entry and calls read_listing. I put a counter, g_listings_read, next to g_cache. It is guarded by g_cache_mutex and incremented only after a read succeeds. files_folder_listings_read takes the same lock before returning it. Reuse of a kept listing does not touch the counter, so a flat count means the cache was hit.

The tests should call kPosixFiles directly rather than going through g_platform. In NewNamesAreSeenAtOnce, with both Data and the working folder made to look old, repeated look-ups in different letter cases, including one for a missing name, should leave the count unchanged. In MakeDirectory I check four cases: removing a non-empty folder fails, removing a file fails, removing an empty folder by a differently cased name succeeds, and removing it a second time fails.